Every change to the workspace view rebuilds and publishes a whole Scene at once. During a drag or a travel animation, several changes can land before one frame, and each one pays for a full build that nobody ever draws. Changes that arrive between two frames should cost a single Scene, built from the latest state. Code that reads the Scene at once (tests, diagnostics, painting) must still see an up-to-date one.

Today rebuildScene builds SceneInputs, publishes the new Scene under sceneMutex, and repaints, all in one call. Readers such as tests, getRendererDiagnostics and dragEdit just lock sceneMutex and take impl.scene. I plan to make rebuildScene only mark the Scene out of date and queue an async build. That way a burst of requests turns into one build, and the build runs behind the events that asked for it. Deferring changes what readers see, though. Anyone peeking at impl.scene could get a stale Scene. So I'll give them a single accessor that builds any pending Scene first, then returns it under the lock. This test's travel loop should use that accessor instead of locking sceneMutex by hand.

There are edge cases. dragEdit compared Scene pointers to detect whether a change notice came during an edit. That check needs a request counter instead, because the pointer no longer changes until the build runs. The constructor and themeChanged must build at once, because the native surface background takes its colour from the Scene. The timer's repaint should be skipped while a build is pending, since the build asks for its own frame. The destructor must cancel the queued build. The test should keep pinning down that each travel tick before 500 ms yields a fresh Scene when it is read.